Loading a circuit whose sub-circuit files nest through a very long chain of different files has no limit. Only files that contain themselves are refused, so extreme nesting can exhaust the stack. Loading should stop at a generous depth with a clear error line, while the outer levels still load.

`CircuitContainer::loadFile` already uses `LoadChain` to refuse a file that is still being loaded further out. That catches cycles but not a long chain of distinct files, and each nested level takes stack. The static set in `LoadChain` holds exactly the files currently being loaded, and cycles are refused before this point, so its size is the nesting depth, with the current file counted. A separate depth counter would duplicate that information, so I expose the size as `LoadChain::depth()`. In `loadFile`, after the self-containment check, I return false when the depth exceeds a constant `kMaxFileNesting` of 200. That is far beyond any real design. The error message is in German, like the neighbouring ones, and uses `numberText`.

With a strict greater-than, 200 files load and the 201st is refused, so the innermost loaded file lacks its sub-circuit. The test should build a chain of 300 files ending in leaf and check that the top load still succeeds. It should also check for the "mehr als 200 Ebenen tief" line and that exactly 199 levels of children result. A chain of 151 files should still load completely.